Copying a club's tables between its database files and a server is slow on large tables. Every row is turned into Qt values and then back into insert statements, whichever way the copy goes. That holds even when both ends could exchange the data in a much more direct form.

I want large transfers, file to server and server to file, to run noticeably faster. The result must stay the same: the same tables, the same indexes, and the same figure check against the source. Jet sources and column types that need the general path must keep working as they do today.

Today `transferTable` does all the writing itself. It calls `source.readRows`, which always hands over batches of `Rows`, lists of QVariant. When the target is on a server, it builds each batch's insert statement with `serverInsert` on another thread while the previous statement executes. Otherwise it calls `db.insertRows`. After that it stores the last pending batch and calls `addIndexes`. The source's figures come back from `readRows` itself, and on a server source that read goes through `readServerRowsAside`.

The cost is the shape of the data. A server's copy already produces text lines that a server target could take as they are. For a server source whose columns are all readable from copy text, the values could go into a file database without ever being wrapped in QVariant. The per-row conversion to Qt values and back to SQL text is what I want to skip.

I'll move the writing side into a `TableWriter`, built per table, so the target decides which forms it accepts. The ways it is asked about are `takesCopyText` and `takesPlainRows`; `write` is overloaded for text, `PlainRows` and `Rows`, and `finish` ends the write. A new `storeRows` tries the fast forms in order and falls back to `readRows`.

The source side gets matching optional readers that return nothing, and read nothing, when they don't apply. `readAsCopyText` applies only when the source is not on a server. It sets the total from `db_.count`. `readAsPlainRows` applies only when `db_.copiesRows(table)` holds, and it reads through the templated `readServerRowsAside<PlainRows>`. I'll factor the shared figures-then-rows logic into `readWith` so `readRows` and `readAsPlainRows` don't duplicate it.

The copy-text path returns no figures, because the rows never become values. So the source needs a `figures()` of its own. I'll ask for it while the writer runs the table's `indexStatements` aside through `execAside`, so index building on the server overlaps the figure query. For Jet, figures only exist as the rows are read. Its `figures()` returns a failure, which is harmless because Jet never offers copy text.

A few edge cases need care. If the copy-text read fails, I must return that failure rather than call `finish`. If `finish` fails, the aside index build must not start. The progress lambda has to count rows from the batch size each form reports: `rows` for text, `rows.rows()` for plain rows, `size()` for `Rows`. The writer lives in its own scope inside `transferTable` so it is finished and destroyed before the target's figures are read. That matters if it holds a pending thread or an open copy. Each path still ends with indexes: `addIndexes` on the row paths and the aside statements on the copy path.

Tests should transfer the same tables file to server and server to file. They should check that the target's figures equal the source's, and that indexes exist afterwards. One table should have a column type that copy can't read, to force the `Rows` fallback. A Jet folder should still transfer. A failure in the middle of a batch on each path should surface as the table's error and not as a partial success. Whether `copyReadable` covers the types the suite really uses, citext for one, still needs a look.